Matching a name that contains many characters the library reads as U+FFFD can take far too long, because every possible original byte is tried for each of them. The limit and its comment understate that cost. Keep the search small, and take names beyond the limit exactly as the library read them.

Each unreadable character in a name can come from any byte in kUndefined: 0x7F, 0x9F or 0xAD. The code tries readings for up to kMaxUnreadable such characters, and that limit is now 8. The comment says this means at most 2^8 readings. That is wrong: with three candidate bytes, and probably the as-read form as a fourth choice, the number of readings grows far faster than doubling. At 8 characters the search becomes expensive for a single name.

I am lowering the limit to 6 rather than adding a separate cap on the total number of tries. The count then stays bounded by one constant, 4^6 at most. I am also rewriting the comment so it states the real growth and says what happens past the limit: the name is taken as the library read it. Tests should check that a name with exactly six unreadable characters is still resolved to its original bytes, and that a name with seven is taken as read.